Reading the panel's columns costs a lot of CPU. The panel's holes are already read by a fast path when they come in the panel's exact compact form, but its appearance records (idx, a list of ngtypes texts, position, status) still always go through the general JSON parse, even though the panel writes them in just as fixed a form. Appearance columns in that form should also skip the general parse and produce exactly the same items as before. Any text the fast path cannot handle exactly must still take the general path.

Today `PanelHoles::read` is a small hand-written reader for one layout only: an array of objects with exactly the keys idx, position, status and value, in that order, with no whitespace. `readItems` uses it only under `if constexpr (std::is_same_v<Item, tlv::HoleInfo>)`. Every other item type goes to simdjson and then `readFast`, or on to the Qt reader. The appearance column keeps just as rigid a shape, with "ngtypes" between idx and position and no value key. So today it pays the simdjson tape cost that the holes path was built to avoid.

I will generalise the reader rather than write a second one. Both forms share the idx, position and status scanning, the `take`/`number` helpers and the integer and double rules. The only differences are whether an ngtypes array follows idx and whether a value follows status, so one `read(p, end, holes)` with a flag covers both forms. The scratch object already lives in `PanelScratch`, so it can simply become this reader and keep its vectors between calls. Each item records `firstType` and `typeCount` into a flat vector of `string_view`s into the input. This avoids a vector of vectors per item and any copying until the texts are pooled. `Item item {}` zero-initialises these fields for holes, and status then only needs setting when it is true.

The texts are the risky part. The fast path may only accept what it can decode exactly as the general path would. So a text containing a backslash, or any byte below 0x20, is rejected and the whole column falls back, and I don't try to unescape anything. Non-ASCII bytes have to be valid UTF-8, because the general reader would otherwise reject them or substitute for them. I run `simdjson::validate_utf8` only when a non-ASCII byte was seen, since most texts are plain ASCII. A missing closing quote, a missing comma or bracket, or an empty list `[]` each need explicit handling. An empty list gives `typeCount` 0, and `"ngtypes":[]` must stay accepted.

In `readItems` the branch becomes unconditional. It is called with `std::is_same_v<Item, tlv::HoleInfo>` as the form, and it sets idx, status and position for every item type. Value goes through `requestNumberText` only for holes. For appearance, each type text is appended through `m_texts->get(data, size)` after reserving `typeCount`. The string_views point into the caller's buffer, so they must all be consumed before `readItems` returns, and they are, because the pooling happens inside the loop. I still need to check that `m_texts->get` followed by the later `resolve()` behaves for direct appends as it does for requested texts. I also need to confirm that every appearance item type really has idx, status, position and ngtypes members with these shapes, since the generic body now names them for any `Item`.

One consequence is that a holes-form document read as appearance, or the reverse, fails the key match and falls through. That is the wanted behaviour, and there is no confusion between the forms.

The fuzz generator has to follow. Its panel-form documents must now be holes or appearance at random. They should be mostly plausible (integer idx, 17-digit positions, true or false, ASCII and multibyte texts) so that whole documents keep the form and actually exercise the fast path, and only occasionally contain arbitrary values so that the fallbacks get hit. The test should pin down that the fast path and the general path give identical items for both forms. That includes texts with escapes, control bytes and malformed UTF-8, empty ngtypes lists, idx at and beyond the int range, and doubles that `numbersAgree()` routes to the Qt reader.